Converting YUV to ARGB32 is slow on long rows. The 4:4:4, 4:2:2 and 4:1:1 paths all work one pixel group at a time. I want these conversions to run faster on SSE2 machines. The output must stay exactly the same as the plain per-pixel rule, byte for byte, at every width, including rows whose length is not a whole number of blocks. Switching SIMD off through the existing myMediaSetSIMDEnabled control must still give the plain loops, so the two can be compared. The conversion tests need to cover long rows and compare both modes.

Right now rowYUV444 walks a row one pixel at a time. For each pixel it calls putYUV with s[1] as luma and the chroma built from s[0] and s[2]. rowYUV422 walks w / 2 four-byte groups, and 4:1:1 presumably walks six-byte groups of four pixels in the same way. putYUV adds the chroma terms to Y, clamps each channel with clamp255 and writes the pixel with putARGB. Nothing in this is wrong. It is just one scalar step per pixel, and on wide frames that dominates.

I plan to add an SSE2 block at the front of each row function, guarded by SKYLOOM_MEDIA_SSE2 and by myMediaSIMDEnabled(). The existing scalar loop stays as the tail, so any leftover pixels go through exactly the same code as before. The hard part is matching the plain rule exactly, not approximately. The rule uses (c × a) >> 10. I compute that as the high half of c × (a << 6) with _mm_mulhi_epi16, which gives the same floor. For green, the two products are summed as 32-bit values with _mm_madd_epi16 before the shift. Shifting each product separately would round differently. For clamping I use _mm_packus_epi16, whose unsigned saturation matches clamp255 on the 16-bit sums. A faster fixed-point shortcut with its own rounding would be easier to write, but it would break the guarantee that output is identical. I also keep the existing per-pixel code rather than replacing it, because it serves as the tail and as the path used when SIMD is switched off.

For 4:4:4 I gather sixteen pixels into Y, U and V arrays and share one store helper. For 4:2:2, eight words give sixteen lumas from the odd bytes, and each U, V pair from the even bytes serves two pixels. 4:1:1 needs its own unpacking with each chroma pair spread over four pixels. I have to check its loop bounds carefully against the group count.

The edge cases are in the tail and the extremes. Widths below one block must skip the block path entirely. Widths such as 20, 36 and 644 leave partial blocks for the scalar loop. Chroma at 0 and 255 pushes the intermediate values hardest, so the test inputs should include those bytes often. Rows with h > 1 also show whether each row starts at the right pointer when the destination stride is 4 × w.

The tests should lock this down in two ways. First, the existing table of cases, laid out along rows of 37 groups and cycled differently on each row, should give the expected RGB with SIMD both off and on, in all three layouts. Second, random bytes with many forced 0 and 255 values, at widths 4, 16, 20, 32, 36, 64, 644 and 1280 and three rows high, should produce identical buffers with SIMD off and on. Both tests turn SIMD back on at the end, so later tests are not affected.